This file splits text into lines and steps over UTF-8 characters with its own hand-written loops. Similar loops elsewhere in the project do the same job with slightly different rules. The lookup of the first working directory in a JSONL transcript and the Claude project-directory encoding should follow the project's shared rules for both jobs, so every place agrees on where a line ends and where a character ends.

Today `first_jsonl_cwd` finds each '\n' itself and drops a trailing '\r' from every line, including a last line that has no line feed after it. `encode_claude_project_dir` walks bytes and skips any byte of the form 10xxxxxx, so each multi-byte character becomes a single '-'. The project now has a line iterator (`text_lines`) and a character stepper (`utf8_char_at`), and the redaction code already uses them. I want this file on them too, not on a third copy of the logic. One behavior does change. The shared iterator removes '\r' only when a '\n' follows it, so a final unterminated line ending in '\r' now keeps that byte. That is what the shared tests pin down, and a JSON line should not depend on it anyway.

For the encoding, the input comes from `utf8_lossy`, so it should be valid UTF-8. Stepping by `utf8_char_at(text, i).size` then gives the same one '-' per non-ASCII character. The difference is that it steps by whole characters, not by skipping bytes that look like continuations. Comparing `text[i]` as plain `char` against the ASCII ranges is fine, because bytes of 0x80 and above never fall in them. A test should check that a path with accented and four-byte characters maps each one to exactly one '-', and that CRLF and LF transcripts yield the same cwd.